The quality analyzer takes observation values at face value. A damaged file or frame can carry NaN or infinite pseudoranges, phases, Dopplers, C/N0 or clock offsets, and these poison the report's figures, such as multipath RMS. Such values should count as not given, so every figure stays a number.

Right now Add only drops epochs whose flag is above 1, then works directly on whatever optional values each signal carries. A present but non-finite value is treated as a real measurement. It ends up in the multipath sums, the slip checks and the clock-jump logic, and one NaN spreads into the whole figure. An epoch whose gpsSeconds is not finite would also upset time ordering, so I skip those epochs too. I don't want to put finiteness checks at every place a value is read. Instead I keep the header comment as the contract, move the present body into a private AddUsable, and have Add clean the epoch first: a copy with each non-finite pseudorange, phase, Doppler, C/N0 and clock offset reset. The copy is made only when something is bad, so clean epochs are not copied.

A test should check that a damaged epoch stream gives the same observations, slips, finite multipath RMS and clock jumps as the same stream with those values removed. It should mix NaN, +inf and -inf across fields. A second test should check that repeated epochs and event-flag epochs add nothing.